Several tests in this file check one scenario through a run of separate assertions, often one after each simulated step, interleaved with the steps themselves. When one fails, the report shows a single value out of context, and with `ASSERT_EQ` the run stops before the later steps are seen at all. The step code is also copied out by hand again and again. I want each scenario's observations gathered and compared in one expectation, so a failure prints the whole timeline or state at once. The tests should stay shorter and easier to extend, and cover the same behaviour as today.

Today the USB, ageing-log and settings-menu tests advance the simulation in hand-written steps and check after most of them. The USB timing test repeats "add to `G_timeTicks`, call `server.usb_pass()`, maybe `kel_test::settle()`, compare `codes`" four times. The ageing log test samples six register values on six copied lines. It then uses `ASSERT_EQ` plus `EXPECT_TRUE` around the 3360-entry limit. Its tick test alternates `kel_test::tick` with size checks. A failure at step three says nothing about steps four and five, and an `ASSERT` hides them completely.

My plan is to record what each step produces into a vector and compare that vector with the expected sequence once. For the USB test, a small `step` lambda advances the ticks, passes, settles and pushes a copy of `codes` into `seen`. The expectation becomes the five snapshots {100}, {100}, {100}, {100,102}, {100,102,101}. The step count and the values then live in one readable place. A single comparison of a nested vector prints both sequences in full, so I don't need a custom matcher. For `parse_header` and the flood test a `std::make_pair` of the two values is enough. For the ageing log, `sizes` collects the log size after each tick run. A vector of (size, endsWith) pairs covers the three "oldest entry drops" checks.

One behavioural difference needs care. The 1000-tick and 300-tick steps in the USB test didn't settle before checking. Through the lambda they now do. The comment says the pending removal waits in the socket until the step is over, so settling early should not let 101 out ahead of 102. Still, that is the point the test is meant to pin, and I want the expected first four snapshots to keep proving it. In the settings-menu loop I fold `codes.back()`, the `g_option` test and `g_page_focus` into one vector, using `page == 5` to pick the expected values. `Option::close_menu()` is then called only for page 6 instead of "any page but 5". That is the same thing only if the loop visits just pages 5 and 6, which I need to confirm.

For the ageing log's size checks, I set `pc_cmd_valid` from the table before each tick run. That makes the first runs set it to 0 explicitly, where before they relied on its prior value. That is probably 0 already, but worth a look. The 18000-tick run with the PC command valid now also records a size. Expecting 1 there pins down that no entry is logged while a PC command is pending, which the old code implied but never checked.

In the rollover loop, sampling after each check means one extra `sample(15)` past the last check compared with today. It also adds a size check to the third entry, which used to test only the first string. The log is cleared before the later tick section, so the extra sample should not matter. I'll verify that nothing in between depends on the entry count. Replacing `ASSERT_EQ(size, 3360)` with recorded values is fine because the log can't be empty at that point, so `first()` stays valid.

The same treatment fits the neighbouring flash, main-menu and FPGA bring-up tests, which have the same piecemeal checks. The coverage itself must not shrink. Every value checked today must still appear in an expected sequence. The tests should still pass on the current code.